The zip and unzip workers each carry their own copy of the same machinery: the 64 KiB buffer size, the pseudo-progress pacing constants, the helper that posts progress messages to the job window, a file-size probe, and the whole thread body that refuses bad input, runs the job, catches failures, shows the error box and ends the process in command-line mode. The copies have already begun to drift. They differ in how the file-size probe opens its path, and each has its own failure routine. I want one shared implementation that both workers use, so that a fix to job start-up, progress or failure handling applies to both. Behaviour users see must stay the same.

Today the unzip worker defines kBufferSize as 65536, pacing constants of 5500 bytes per millisecond and a spread of 90, and a Post helper that calls PostMessageW on g_jobWindow. It also has ArchiveSize, which opens the file with CreateFileW and GetFileSizeEx and returns 0 when the file cannot be opened. A Fail routine sets g_jobFailed and exitJobFailed, posts WM_JOB_DONE, shows the box and calls ExitProcess when g_commandLineMode is set. UnzipThreadProc wraps all of this. It holds a WorkerEndMark, clears g_jobFailed and refuses an empty g_selectedPath or a cleared g_unzipSelected with exitInputRefused, resetting g_jobRunning itself because no WM_JOB_DONE will follow. Otherwise it marks the job running and runs Unzip. It catches CException and everything else, and calls Fail only when no stop was requested. The zip worker repeats the constants, Post and a FileSize probe almost word for word, and it has its own Fail as well.

The need is plain duplication. Each copy carries the same contract with the window: every path must end in WM_JOB_DONE or an explicit g_jobRunning reset, the command-line exit, and the stop-requested silence. A change made to one copy will not reach the other. The probes have already drifted, since the zip one passes the path through ExtendedLengthPath and the unzip one does not.

I will move the shared pieces into one jobs module that both workers include. It will hold the buffer size, a message poster, a pacing function that turns a byte count into g_progressDelay using the same size / 5500 / 90 + 1 formula, a single file-size probe, and a runner that takes the per-job parts. Those parts are the caption, an input check, the refusal text, the job body and a function that builds the failure text from the caught exception, which may be null for the catch-all case. The unzip thread procedure then becomes a single call. UnzipSelected and UnzipFailureText stay in the anonymous namespace. UnzipFailureText still builds on FailureText with kFailed. I prefer a small struct of callbacks over a template or a base class because the workers differ only in these few points, and plain function pointers keep the thread entry trivial.

The edge cases live in the runner, and it must keep the order the unzip code relies on. It sets g_exitStatus and g_jobRunning before the refusal box. It clears g_jobFailed at the start. WorkerEndMark must still cover every exit. On failure it posts WM_JOB_DONE before the box, so the window resets while the message is up. A requested stop must still stay silent. The zip Fail comment describes that same reset-while-showing order, but I still need to check its body carefully before folding it in. For the shared probe, the zip path needs ExtendedLengthPath for long names. I should probably apply it to the archive path too, as long as that does no harm to short paths. A missing file must still give 0.

Other places need updating too. The zip worker switches to the shared names. ArchiveSize loses its declaration, which is probably in the unzip worker header. IsExistingFile stays where it is. The unzip tests include the new header.

For tests, the existing size test becomes a test of the shared probe. A five-byte file should report 5 and a missing file 0. It would also be worth pinning the pacing formula at a couple of sizes, including 0, which should give a delay of 1. The refusal path should be covered too, checking exitInputRefused and that g_jobRunning is cleared when no file is selected.